If every byte of a file is deleted, the window greys out Save, Save As and Close. You cannot write the emptied file to disk. The same happens after a crash, when the journal restores such an empty but unsaved document. Saving should stay available whenever a document has bytes or unsaved edits. Ctrl+S should then write what the window shows, an empty file included, and the journal should go away with the save.

Right now TFormMain::EnableDocumentActions takes one flag and applies it to every document action at once: Save, Save As and Close, plus Find, Next, Previous, Replace, Go to and Write value. Its comment says they all "mean something exactly when there are bytes". That holds for searching and going to an offset. It is wrong for saving. A document that was emptied by deletion is modified, and its empty state is exactly what the user wants on disk. So the actions have to split. Save, Save As and Close follow whether the document is savable, meaning it has bytes or is modified. The search and write-value actions keep following whether bytes exist. I plan to pass one small struct carrying both facts rather than two loose bools, so the call sites read clearly. The callers that compute the old flag still need a look, so that each one fills in both facts.

The restored case matters most. The journal reopens a zero-length document that is modified, and Ctrl+S has to reach the save path. After that the file on disk should be zero bytes and no journal should remain. One test should pin this down: empty a 40-byte file, drop the window, answer Yes to restore, check that Save is enabled, press Ctrl+S, then check the file size and that no journals are left. A second, step-wise test checks that the actions stay enabled through delete, undo and redo, cut and paste, insert-mode typing and replace-all.